The logic that waits for a tutorial page to finish loading lives only inside the TestProgress test helper. Other code, probably the lesson application or other tests, needs the same reliable check, and keeping private copies of it would let them drift apart. It should be reusable from one shared place.

Right now TestProgress::pageReady builds a JavaScript expression that checks whether location.pathname ends with '/index<page>.html' and document.readyState is 'complete'. Inside QTest::qWaitFor it first requires theLesson.m_currentPage to equal the page. Then it calls runJavaScript on tutorial()->page() and waits for the async callback with a nested qWaitFor. Both waits use kTimeout. Nothing in that logic is specific to the test class except where it lives, so I am moving it into a shared function, TutorialPageReady, that takes the view, page number and timeout. I am declaring it in lessonapp.h. pageReady then just forwards tutorial(), page and kTimeout.

I pass the timeout as a parameter rather than keeping kTimeout inside the helper, because other callers probably need different limits. The moved body must keep the check on m_currentPage and the nested wait for the callback. Without the nested wait, the code would read ready before runJavaScript has answered. I still need to check how the helper reaches theLesson, and whether depending on QTest outside the test code is acceptable there. A test should confirm that pageReady still returns true for the loaded page and false when the page number does not match.